When a record is deleted from a register's list window, the register gets no chance to act first. It cannot read the row that is about to go, for example the amounts a reversal must undo, and it cannot stop the delete. Registers need a way to inspect the current row under the save's record lock just before the delete. If that step fails, nothing is deleted, the user is told, and the row stays unlocked.

Today, in mode 3, saveRecord simply calls area->markDeleted() inside its try block. Registers have edit, copy-back, info, list-print and search functions in RegisterFunctions, but nothing runs on delete. I am adding one more kind, keyed by the register's prefix instead of prefix plus a suffix. It takes the alias and the WindowRecord, runs in saveRecord under the lock the save already holds, and only if it returns true does markDeleted follow. If it returns false, failure gets the same "I dati non sono stati scritti." text that copy-back uses, so the existing failure path reports it and unwinds. RegisterDeclaration carries it as an optional DELETING member, and forget must erase it along with the others. I am not putting this into copyBack with a mode check, because copy-back writes edit buffers and has no meaning for a delete.

The tests go in the save fixture. In the first, the test goes to code 12 and a hook reads NOME through aliasArea. It should see "ROSSI" and find the current record locked. The delete should then proceed with the "Voce Cancellato !" box, and 12 should be gone from the visible codes. In the second, a hook returns false. The save should fail, the box should end with "Voce non cancellato !", every code should remain, and the record should not be left locked afterwards.